When I start the program a second time, the already-open settings sheet is meant to come to the front, but window managers with focus-stealing prevention often refuse this. The second start should hand over its launch credentials so the sheet is actually raised and focused.

Today a second start only posts ActivateMessage to the open sheet. The sheet then calls BringToFront, which on X11 sends _NET_ACTIVE_WINDOW the way a pager does. Window managers with focus-stealing prevention may still refuse that, because the request carries nothing from the user's launch. What works is to use the launch's own credentials: the startup id and the X11 time on X11, the xdg-activation token on Wayland. Those belong to the second process, not the sheet. So the second start has to collect them and send them along with the message. The sheet decodes them, and a bare message from an older build still goes through with an empty identity.

In main, the catch is that QApplication takes the launcher's startup id for its own first window. So I capture LaunchActivation() before constructing QApplication. ApplicationOptions::activation is only called on a second start, so I fill in x11Time there with X11ServerTime(), at the moment of use. I pass it as a lambda that copies the captured identity, rather than relying on the option's default of LaunchActivation, which would run after Qt had already taken the id. A test through the startup helper should check that "activated" is printed followed by the startup id and token the second start carried.